The NPS result reports a peak frequency that is a plain argmax and an average frequency that runs high for small ROIs, about 25 % with 8-pixel ROIs. The CT noise measurement computes both properly on its own, so the two disagree. Both should report the same refined values.

Right now the CT noise code keeps two private helpers in an anonymous namespace. `refinedPeak` smooths the radial curve over three bins, takes the argmax, and refines it with a least-squares parabola through the bins within four of it. `averageFrequency` integrates by trapezoids from zero to Nyquist and extrapolates the empty zero bin from the first two bins, clamped at zero. `NpsResult` documents its own `peakFrequency` as the argmax and its `averageFrequency` as ∫ f NPS / ∫ NPS. That is probably computed by bin-weighted sums starting one bin above zero, which gives (n + 1)/n × f_N/2 for a flat spectrum. Keeping two definitions lets users of the NPS library get biased numbers.

I'll move both helpers into the noise library as public functions and have `computeNps` fill its fields from them. The CT noise code then calls the shared versions, and the comments point to them. The edge cases carry over unchanged. Fewer than three bins returns the last frequency, or zero if there are none. A non-negative curvature falls back to the smoothed argmax. Fewer than two bins gives an f_av of zero. A test should pin that a flat spectrum gives f_av within 2 % of half Nyquist for ROI sizes from 8 to 256, and that the last radial frequency equals Nyquist.